In a long run with short cell lives, the store that holds letter cells keeps growing with the total number of cells ever made, not with the number alive at once. Ended cells leave gaps that are never reclaimed, so memory use and the per-frame walk grow for as long as the saver runs. The store should stay close to the number of live cells, within a small fixed margin, however many cells come and go. Cells should still draw in the order they were made.

At present, a cell that ends is only marked, probably through its Removed flag, and its slot stays in the arrays. The walk then steps over it every frame. With dense glyphs, short lives and blanks, the number of ended cells soon far exceeds the number of live ones, and the store keeps growing. I want the walk to close those gaps as it goes. It should move surviving cells down in place and keep their order, because the scene tests depend on streams stepping in index order and new cells drawing after older ones. Compacting in order is better than reusing a free slot, because a reused slot would break that draw order.

Once cells move, callers can no longer hold references into the store. LiveLetters should therefore give a vector of copies, and callers that only need a count should ask for one. That matters in the existing test that takes LiveLetters().begin() and walks it. If the result is a temporary, that iterator would dangle, so the test has to keep the copy in a local vector first. The scene tests that check sizes should switch to LiveCount as well.

The new test should run a real scene hard enough to turn its cells over many times. It uses 4×4 glyphs, Volume 2, LifeLength 20, RowLength 30 and ChangeSpeed 0, at 320×240 for 1500 frames spaced 50 ms apart. After every frame it asserts that StoredCount stays within live + max(64, live/4). That margin leaves room for the walk's group-sized work, which is probably kGroup now held in CellScan. The test should also confirm it really churned: the cells made, taken from NextKey minus INT32_MIN because keys probably start there, must exceed twenty times the peak live count. Without that check, a quiet run could pass trivially.